From the main menu, pressing "v" plays the credits movie. Afterwards the game should show the scrolling credits over a black screen, and ESC should end them and return to the menu. The test should check that this sequence happens, not only that the movie plays.

Today RunGameTest.SilentRunIntroAndCreditsStopOnKeys presses "v" from the menu and waits for the screen to differ from the menu by more than 0.3. It then sends one Escape and expects the menu back. So a single ESC on the movie is assumed to return straight to the menu. The intended flow has two parts: the credits movie, then the scrolling credits. The game code that chains the scroller after the movie probably needs a look, because the test should force that second stage to actually appear.

I will keep the existing notMenu wait and the Escape after it. Then I will wait for a mostly black screen: more than 85% of pixels with r+g+b under 30. Black is a sturdier signal than trying to match scrolling text, since the text moves. After that, a second Escape should bring the menu back, using the existing menuVisible check. If the scroller never appears, I want a clear failure message instead of a confusing menu timeout.